When a command changes the superelevations on many curves, the live check still goes back to the store and reads every changed section again, even though the edit has just read those sections itself. On long lines this duplicated reading is wasted work after every edit. The check should reuse what the edit already read, and its verdicts should stay the same.

At present `verifica_viva` has two `sopraelevazioni_cambiate` overloads. The full one rebuilds `letture_` with `leggi_righe` over the whole line. The one given `righe` calls `leggi_tratto` on each listed row's section from the store. Both then recompute `inv_` with `calcola_inviluppi` and run `giudica_righe`. The edit path in `scenario_aperto::rifai_tratti` is being changed to collect, while the live check is on, each changed section's `lettura_tratto` inside its parallel pieces and keep them in `letture_rifatte_`. So I need a third overload that takes `righe` and the matching `letture` and touches nothing in the store. It only overwrites `letture_[righe[k]]` before judging the line, so it does not need a `scenario`.

The envelope-and-judge tail is now repeated three times, so I move it into a private `giudica_linea(geometria)` and have all three overloads call it. That tail has to stay the same, because the verdicts must not change. I walk the two spans up to the shorter length and skip any row index at or past `letture_.size()`, so a mismatched call cannot write out of bounds. A test should run a multi-curve superelevation edit and check that the problems found through the new path match those from the store-reading path and from `ricalcola`.